The image-related types still expose their data members under PascalCase names. TPDFImage has Width, Height, Dictionary, Reference and ResourceName. TBitmap has Width, Height, Format and Palette. The metafile graphic state has Alpha and CreatedBy. Newer types in the same code, such as the graphic state's resource_name, already use snake_case. Code that touches images therefore reads as a mix of two conventions, which makes it harder to read and to review. The wanted outcome is consistent snake_case member names across these types, with every caller and test following along, and no change in behaviour.

Today the metafile bitmap tests reach into several types through PascalCase fields. TPDFImage is read through Dictionary, ResourceName, Width and Height. TBitmap is read through Width, Height and Format. TEMFGraphicState is read through Alpha and CreatedBy. The same test already uses f.states[0]->resource_name for the graphic state, so a single expression mixes both styles. The AlphaBlend test is the clearest example: it concatenates states[i]->resource_name with images[i]->ResourceName. That mismatch is the whole problem. Nothing is functionally wrong, but the inconsistency is visible wherever images are handled.

The cause is that the member declarations carry the old names, so the fix has to start at the declarations. I rename the fields to snake_case. TPDFImage gets width, height, dictionary, reference, resource_name and compress_images. TBitmap gets width, height, format and palette. The PNG reader gets data, width, height, bit_depth, color_type, interlace_method, palette, palette_count, x_dpi and y_dpi. The metafile player's trailing-underscore fields become record_number, created_images, created_states, object_store and image_list, probably because other code reads them directly.

I considered keeping the old names as aliases, such as reference members or accessor wrappers, so the change could land gradually. I decided against it. Aliases would keep both spellings alive indefinitely and would defeat the consistency goal. A straight rename lets the compiler find every remaining use.

One name is not mechanical. The graphic state's Alpha becomes opacity rather than alpha, because it holds the constant opacity (128/255 in the test) applied through the ExtGState, not a per-pixel channel. CreatedBy becomes created_by. Methods such as ScanLine, Allocate, GetValue, SetValue, RefNumber and SetImageMaskFromImage keep their PascalCase names. Only data members move, so I must not touch those calls.

The compiler will flag every remaining use across the metafile player, the image loaders, and the PNG and JPEG tests, and each needs the same rename. One risk needs care. A local or parameter named width, height or format could shadow a newly renamed member inside member functions. I still need to check the TBitmap and TPDFImage implementations for that and qualify with this-> where needed.

For tests, no new assertions are required, since behaviour must not change. The existing expectations should compile against the new names and pass unchanged, and they already pin down what matters. Those checks are: the one-bit format surviving ApplyRasterOpToMonoBitmap; the image dimensions after source cropping (4 by 8) and after SetDIBitsToDevice (height 4); the resource names appearing in the content stream; and the AlphaBlend state carrying opacity 128/255, 1.0 for the second state, and created_by "AlphaBlend". The PNG tests similarly confirm that dimensions, colour type, bit depth and DPI read identically under the new names. Long lines such as the AlphaBlend content expectation need re-wrapping after the rename to stay within the formatter's width.